The fast paths that run a plain if-chain and a plain return each copy the same code for running one statement inside the body's range, and the copies have already drifted apart. Both should pass errors, lines, breaks and returns back exactly as the statement loop does.

Right now RunPlainIf and RunPlainReturn each build a sub ExecContext from r->start to body.last, widen textEnd, set current and call their handler. They differ afterwards. The return path works out the error line itself with LineOfPosition and adds only returnCount. The if path has its own error handling and also adds breakCount. I'll pull this into one private member that takes the handler as a CFlowManager member pointer (DoIf or DoReturn). It reports where the sub context stopped through an out parameter and returns true when the body goes on.

Two things need care. The return path will now also add breaks to ctx. The error line must come out the way the if path already does it. RunPlainIf keeps its leftAt check, but SkipBlanks now takes ctx rather than sub. I need to check that SkipBlanks doesn't depend on the sub context's end. Tests should cover an error in a return expression reporting the right line, a break inside an if-chain, and a chain that ends somewhere new.